The same loop that writes a whole buffer to a file descriptor and retries when interrupted is copied into several platform source files, and the copies differ slightly. We want one shared helper that every caller uses, so behaviour cannot drift between copies.

This defaults-file source keeps its own file-local writeAll(fd, data). It loops on ::write, retries on EINTR, returns false on any other error and drops the bytes already written from the string_view. The owned-directory source has a near-identical copy. The only difference is that it tests `n < 0 && errno == EINTR` before the general `n < 0` check, which behaves the same. I am moving a single writeAll into the shared text-file module next to readTextFile. That module already deals with raw descriptors, so it is a more natural home than keeping one copy and having the other file reach into it.

Here I delete the local definition and include platform/system/text_file.h. The callers in this file should then resolve to the shared function unchanged, as long as the header declares it with the same signature in the same namespace. I still need to check that before building, because a leftover declaration in an anonymous namespace could clash with the shared one or make calls ambiguous. cerrno and unistd may still be needed by other code here, so I leave those includes alone. A test should pin down the existing behaviour: a complete write, short writes that continue from the right offset, and a false return on a bad descriptor.